The report writer is heavier and less consistent than it needs to be. Each script's pre-rendered part is stored in a field that only the HTML page fills, so the JSON report cannot be prepared per script and streamed the way the page is. On the page, every line row wraps the script text and the output in an extra `code` element and tags the number cell with a class, which adds bytes to every row of a large run. A script that reaches the page without a prepared section also shows up as nothing at all. The page should be leaner, and every script should appear.

WriteHtmlReport writes the head and summary, flushes, then puts `script.section` for each script. That string is filled by the recorder only when the format is HTML. The JSON side is now getting its own per-script text, made when a script is done, so the field becomes `rendered`: the script's part of the report in the report's own format. The page writer has to read from the new field. It also has to handle a ScriptReport that nobody rendered, such as one built by hand, because putting an empty string there would silently drop the script from the page.

For that case I fall back to HtmlSection with no source lines and an anchor made from the script's index, `&script - run.scripts.data()`, passed to SectionAnchor. The recorder knows its anchor, but the page writer only knows the position, so the index is the natural key and probably matches what the recorder uses. With no lines the section carries the header and status but no line table. That is the honest result when the text was never kept, and it beats rendering nothing. I don't try to re-render every script here. The whole point of rendering when a script finishes is that its lines can be freed early.

The row markup is the other half. WriteLineRow puts `<td class="num">` around the line number and wraps both the script text and the output in `<code>`. On a run with many scripts that is two elements and a class attribute per row, repeated thousands of times. The cells can carry the monospace font, the size, pre-wrap, overflow-wrap and tab-size themselves. The number cell is always the first in the row, so `td:first-child` can replace the class. I keep `col.num` in the colgroup and `th.num`, since the header and width still rely on them.

Moving the monospace styling onto every td has side effects I need to undo. The number cell now inherits monospace and pre-wrap, so it gets `font-family: inherit`, its own 13px size, right alignment, tabular numerals and `nowrap`. The findings list sits inside the text cell and would otherwise pick up monospace and pre-wrap from that cell. Pre-wrap would turn the whitespace between list items into visible gaps, so `ul.findings` gets `white-space: normal` and the sans-serif stack back. The kind-coloured left border moves from `td.num` to `td:first-child` for each of the four row classes. The trailing newline of the output is already trimmed before writing, so pre-wrap adds no blank line at the end of a cell.

Other code needs the same move. The recorder has to fill `rendered` for JSON as well, through JsonScript, in both the Converted and NotConverted paths. The JSON writer has to become a streaming WriteJsonReport that places each pre-dumped object at the indentation of the scripts array, while JsonReport keeps returning the whole text. WriteReport should call the streaming writer. The tests that read `section` have to read `rendered` instead.

Tests should pin down several things. Recorded scripts start their `rendered` text with `{` for JSON and `<` for HTML. Line rows no longer contain `<code>` or `class="num"`, but still show the escaped script text and output. A ScriptReport with an empty `rendered` still gets a section on the page, under the anchor for its index. On the JSON side, the streamed text should be byte-for-byte identical to parsing it and dumping it again with two blanks per level plus a final newline, for both a full run and an empty check run.